Live mode measures and judges every camera frame, but none of those results can be recorded: a measurement is announced as settled only when a drag or key nudge ends. Live results should be recordable too, without a record for every frame. When every frame is NG, the first should be recorded, then at most one a second.

Right now showLiveFrames shows each frame, runs MeasureCircle and updates the live figures, but never emits measurementSettled. Anything listening for that signal sees nothing while live runs, including the record store and menu that main is now wiring to the window. Emitting once per frame would flood the records at camera rate. So I want a small rule, LiveRecordRule::shouldRecord. It takes the previous live verdict, the current verdict, the current time and the time of the last recorded NG, and decides whether a frame gets recorded. After each frame, settleLiveFrame applies it and emits only when it says to record. A rejected frame has no verdict and must not be recorded. I clear lastVerdict_ before MeasureCircle so a stale verdict cannot leak through. Both the previous verdict and the last-NG time are reset in setLive, so each live session starts fresh. I also widen the comment on the signal.

The test should pin the throttle. In the existing live test every frame is NG. I spy on measurementSettled from the trigger onward, expect at least one emission, and cap the count by elapsed time. I estimate that time from liveMeter().framesJudged() at an assumed 60 frames a second, with slack of 1.5 times plus 2.